When DDE messages arrive in quick bursts, the message log list in the HV DDE frame spends time relaying out and repainting its entries for each one. The form stays sluggish while the burst lasts. The log should keep up cheaply during a burst, then show the final entries and selection.

Today lstMessage is a plain QListWidget. appendMessageLogEntry creates a QListWidgetItem and measures its size hint with sizeHintForIndex, so later layouts don't re-measure the text. selectMessageLogEntry sets the current row and scrolls to the item. Both act on the widget straight away, so every message in a burst pays for layout and scroll work. Caching the size hint only removed part of that cost. I want the list to handle this itself, so I'm making lstMessage a MessageLogList with addItem, selectRow, holdBack and catchUp.

In Form1Controls that means including app/message_log_list.h and dropping the QListWidget forward declaration. createForm1Controls places a MessageLogList instead. Form1 gets a PaintPacer whose holdEnds signal drives catchUp. The DDEMessageChanged handler calls hold and holdBack before it runs. Selection mode, sorting and the delegate settings stay as they are. A test should check that after a burst and the hold ending, the list has every entry in order and the last selected row is current and scrolled into view.